The cut sheet PDF carries no document language, so a screen reader cannot choose the right voice for it. It should declare the sheet's locale language. While qpdf handling is being touched, the page-tree walker's parameter style should be tidied to match.

Today WalkPages takes the root QPDFObjectHandle by value and moves it into the waiting stack. From there it walks the tree depth-first, tracks visited objects in a QPDFObjGen set, and stops early as its comment describes: a large tree is refused after its third page, and a loop on its first repeat. The handle is a cheap shared reference, so the by-value form is not wrong. But callers have to hand over a copy, and the signature suggests the walker takes ownership of the tree, which it does not.

I am switching to a const reference and copying the root into waiting once. Nothing in the walk itself changes: node selection, the seen set, the visited count and the refusals stay exactly as they are. The real work is in the sheet writer, which reopens Cairo's output with qpdf and sets /Lang on the catalog. A test should check that /Lang matches the locale tag, and that WalkPages still refuses an oversized tree and a looping one just as before.